The settings code has a dedicated helper that only writes the INI file version, which duplicates the general INI value writer. I want it gone, with callers, including the full-disk settings test and the settings fixture, writing the version through the general writer directly.

Today the full-disk test sets SettingsIniPath and INIFileVersion, then asserts that WriteIniFileVersion() returns true. A fixture elsewhere calls the same helper before SaveSettings(kSettingsAll). Both callers probably just want the "INIFileVersion" key under the "Version" section holding INIFileVersion at SettingsIniPath. WriteIniValue takes exactly that section, key, value and path, so I'm dropping the wrapper rather than keeping two entry points. This fits other clean-up going on, such as the unused Swap template.

WriteIniValue does not return a bool, so the assertion becomes ASSERT_NE against 0, treating any non-zero result as success. I should check that this matches what the wrapper reported. The rest of the test still runs against the full disk and should still show the settings file unchanged. Any other callers of the helper need a look before it goes away.